The hashing pipeline that works from a list of files takes that list by value, so a caller that still needs the list afterwards (for instance, to match each outcome back to its path by position) has to copy it. An empty list is also mistaken for a folder walk with an empty root. Stop requests are not checked between files while the list is queued. The list should be shareable without copying, an empty list should mean an empty list, and stops should be honoured promptly.

Today the list constructor moves a std::vector<std::string> into start, and start decides between scout_main and list_main with files.empty(). The folder constructor passes an empty vector, so emptiness is doing double duty as "no list". An empty list from a caller therefore launches scout_main on an empty root string, which is wrong. list_main moves each path out of its own copy and only stops when plan fails, so it does not look at the stop flag while it is still gathering files. I'll pass a std::shared_ptr<const std::vector<std::string>> instead. The caller can keep its reference and look up paths by index, since take's order is the index in files, and I'll write that in the header comment. A null pointer now means "walk the root", and the folder constructor passes nullptr. A const shared list means list_main copies each path into planned rather than moving it, which is cheap next to hashing.

In list_main I also check scout_may_go_on before each file and break out if it says no. The callers of the list constructor need updating to build the shared list. I still need to look at how list_main ends on an empty list, to confirm consumers see completion. Tests should cover several things. An empty non-null list must produce no outcomes and must not walk anything. A stop set before starting must yield nothing. Outcomes must map back to the right index in the list.